When another program, such as a user's sqlite3 shell or a backup tool, holds the database's write lock, the engine's writes wait for it on the main thread. A long hold stalls the whole app: a second start goes unanswered, and a device that arrives meanwhile may fail to be stored. Writes should never block the main loop. Arrivals during the hold must not be lost: once the lock is free, a new device should be stored and, if ranked first, made the default. This should happen without errors and with a single notice that the database is held.

Today a write that finds the lock held waits on the main thread. The old SharedFile test pins this down: the holder thread keeps the lock for 500 ms and the write must succeed. That is fine for a short hold. A long hold, from a shell left open by the user, freezes the event loop, and a write that finally gives up loses what it meant to store. I want the Realm handle to fail at once with a busy error (a RealmBusyError, separate from other RealmErrors) and change nothing. The engine then keeps the update cycle, or the user's changes, pending and retries until the lock is gone. It should log one "⏳ Database held by another program" line and no "⚠️ ERROR". Waiting on a worker thread is the other option, but it would still hold the state back and make ordering harder.

The opening must still work without the lock when the file needs no migration. The user's queued writes must keep their order, and one that later fails for another reason must not stop the rest. For this file, the test holds the lock, adds usb_out, and spins past where the old wait would have ended. It then checks the device is not yet connected, releases the lock, and expects it stored and the default, with exactly one wait line and no error.